The test helper that builds WAV files for our tests takes a struct called `WaveSpec`. The name is misleading. The struct is not a specification. It describes the exact byte layout of a file, including deliberately broken variants such as odd chunk tags, a wrong declared data length, or a missing pad byte. I want it renamed to something that says this, used the same way across every test suite, with no change to the bytes the helper produces.

Today `BuildWave` and `WriteWave` take a `WaveSpec`. They write its `riff`, `wave` and `fmt` tags, channels, sample rate, `bitsPerSample`, an optional data chunk whose length comes from `declaredLength` or the payload size, an optional 0xEE pad byte, and an optional `smpl` chunk carrying `unityNote`, `loops`, `loopStart` and `loopEnd`. Some callers build one to make a malformed or edge-case file. "Spec" suggests a valid description, while the struct really describes the byte layout, bad parts included. So I am renaming it to `WaveLayout` outright. A type alias would leave two names in circulation.

The struct's declaration, probably in the shared testing header, has to change, along with every use. That covers the convert command tests, the sample header tests, the drum kit and drums command fixtures, and the GUI `Wave` helper. I am also renaming locals and fields from `spec` to `layout` so the code reads consistently. That includes the `HeaderCase` member, the `Mono`, `Stereo`, `WithSampler` and `Changed` builders, and the `std::function<void(WaveLayout&)>` callbacks. Field names stay as they are. Nothing in behaviour should move, so the test is the existing suite. In particular, the hand-written 48-byte headers in `SampleHeaderTest` and the exact refusal message for 24-bit input must still match.